The typed-keys test builds a fresh test environment and a fresh main window for every data row, then tears both down again. The real program has only one main window, so this does not match how it runs. It also makes each row pay for a full main-window construction. Rows should share one main window, with a new one made only after a row fails or leaves unexpected dialogs behind. A dialog that a row did not expect should fail that row instead of passing unnoticed.

Right now init() makes a new TestEnv and a new frmMain for every row. It sets the screen width to 1280, constructs the window and attaches the position editing to it. cleanup() then drops the window and the env. Each row therefore starts from nothing, which is unlike the program and slow. It also means a dialog a row raised unexpectedly is thrown away with the env and never reported.

I'll move the TestEnv into initTestCase() and release both it and the window in cleanupTestCase(). init() still calls TestEnv::resetAll(), now also clears m_env->dialogs(), still resets the posi image, the axis flags and the strokes, and still calls InitPosiData(). It builds the main window only when m_main is empty. Each row sets what it types into itself, so a shared window is fine as long as the last row left it in a known state. I considered rebuilding the window after every row, which is what the code does now. Keeping it is closer to the program, and a row that changes global state is already covered by the per-row resets.

The edge case is a row that breaks the window. In cleanup() I take dialogs().unexpected() first. If the row failed or anything unexpected showed up, I reset m_main so the next row gets a clean one. After clearing the commands and gDispMmUnit, I QCOMPARE the unexpected list against an empty list so the row fails visibly. The compare has to come last, because a failing QCOMPARE returns early and would skip the cleanup. This follows the same shape as the shared-window handling in the Enter-key test.